A batch run that is given a run seed still builds its random source from the clock first and only then queues the seed, so every seeded run reads the clock and bumps a shared, unsynchronized call counter. When runs go in parallel this is a data race. Seeded runs should get their source straight from the run seed, and clock seeding should stay correct across threads.

Today `batchRun` default-constructs a `UniformSource`, whose constructor calls `seed(clockSeed())`, and then calls `seedNextRun(seed)` so the run's first reseed picks up the run seed. The clock seed is thrown away, but `clockSeed` still increments its function-local `static std::uint64_t calls`. That is a plain integer, so concurrent batch runs on several threads would race on it. I make `calls` a `std::atomic<std::uint64_t>` so the increment is well defined, and two seeds taken in the same clock tick from different threads still get different counter values. I also add a static factory, `forRun(s)`, that builds the source with `UniformSource(s)`, so no clock read happens, and then calls `seedNextRun(s)`.

Seeding through the constructor alone is not enough, because the start of a run reseeds from the waiting seed or else from the clock. Without `seedNextRun` the run would silently take a clock stream. `batchRun` then switches to the factory. Other callers that use the same two-step pattern probably need the same switch, which still needs a look. A test should check that two sources made by `forRun` with the same seed give identical streams across a run. Where practical, it should also check that parallel `clockSeed` calls run under a race detector without a reported race.